Directory search takes a single combined "path and pattern" string, and callers walk the results one call at a time. An empty name marks the end, and only the first call can report failure. Each platform splits the string its own way: POSIX on '/', Windows on either slash. Search should instead take the folder and the pattern separately and return every matching name at once, or a failure with a reason, so callers and fakes no longer parse or iterate.

Today the test helper searchAll calls first(pathAndPattern), then loops on next() until it gets an empty string. It returns nullopt only when first fails. Each platform's gather splits the combined string itself, and FakeFolder re-splits it on '/' and keeps a cursor between calls. The interface is moving to find(folder, pattern), which returns a Result holding the vector of names. So searchAll becomes a thin wrapper: call find, map a failure to nullopt, and move the vector out. The signature gains a folder and a string_view pattern, which means every test calling searchAll with a joined string probably needs updating.

Edge cases to keep in mind: an empty folder means the working folder on both platforms, and a Windows folder without a trailing separator gets one. Tests should pin down that an unreadable folder yields nullopt rather than an empty list, that an empty folder with no entries yields an empty vector, and that the fake records each (folder, pattern) pair it is asked for.